The end-to-end test helper decodes the four hex digits of a data frame's address with its own private routine. That can drift from how the link code reads the same frames. The harness should use the link's own rule, so tests judge addresses exactly as the product does.

Right now `dataAddress` checks that the answer is an 0xE4 frame long enough to hold four address characters from `kDataTextStart`. It then builds the address from a local `hexDigit`. That helper accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else, lowercase included. The rule is duplicated: the link layer has to decode the same characters. The failure cases now cover lowercase hex, garbage text and oversize frames, so a second copy that disagrees with the product would quietly make those tests meaningless.

I'll include the link's clone-frame header and call its uppercase hex-digit decoder instead of keeping my own. I'm not widening the local helper to accept lowercase, because the harness must follow the product rule, not invent one. I still need to confirm the shared function returns -1 for a bad character, as the old one did. Otherwise a corrupted address would decode differently. A test should pin that frames with lowercase digits are still rejected.